The SRT and WebVTT timing-line parsers each carry their own copy of the rule for the minutes, seconds and fraction part of a timestamp. Both copies must stay in step, and a future fix to one can easily miss the other. I want that part written once and used by both formats, so the two matchers agree by construction. Behaviour must not change at all: every timing line that parses today, and every one that is rejected, should come out exactly the same for both SRT and VTT.

Today `matchSrtTimeAt` matches "\d{1,2}:\d{2}:\d{2}[,\.]\d{1,3}" inline. It reads one digit, then takes either a second digit followed by a colon or a colon directly. From there it walks two digits, a colon, two digits, a comma or dot, and up to three fraction digits, greedily, failing if there are none. `matchVttTimeAt` does the same tail through a local lambda, `minutesOn`, which is a line-for-line copy of that second half. So the "MM:SS[,.]fff" rule exists twice, once as straight-line code and once as a closure.

The fix is to lift that tail into one free function next to the other helpers, `matchMinutesSecondsAt(s, p)`. It returns the end of the match or -1, and the lambda's compact `digits == 0 ? -1 : p + digits` form becomes its ending. `matchSrtTimeAt` then shrinks to the hour decision: no leading digit means -1, digit-digit-colon continues at `pos + 3`, digit-colon continues at `pos + 2`, and anything else is -1. `matchVttTimeAt` keeps its own logic and swaps the lambda calls for the shared function. I could instead have SRT call into the VTT matcher, or give the VTT lambda to both. But the hour rules really differ. SRT allows one or two hour digits and needs no backtracking, while VTT takes any run of digits and falls back to the form without hours. Only the tail is common, so only the tail gets shared. A plain function also reads better than a lambda that captures `s` by reference.

The edge cases to keep intact are mostly about where the hour path ends. For SRT, the existing comment still holds: a second digit and a colon cannot sit at the same position, so picking one branch never rules out a match the other would have found. For VTT, "12:34.567" has to keep working. The digit run "12" is followed by a colon, the hours form fails on "34.567", and the fallback from `pos` accepts it as minutes and seconds. The `p > pos` guard stays, so an empty digit run never tries the hours form. The fraction stays capped at three digits, so a fourth digit ends the match after the third rather than failing. Whatever sits after it is up to the caller.

Nothing else should need to change. `matchSrtTimingLine` and `matchVttTimingLine` still hand their time matcher to `matchTimingLine`, and the signatures of both per-format matchers stay the same. The new helper is a file-local detail next to `isDigitAt` and `isCharAt`, and probably needs no declaration elsewhere. I still want a quick check that no other code in the file defines a name that clashes with it.

The tests should pin behaviour on both sides. For SRT: a one-digit and a two-digit hour, comma and dot separators, one-, two- and three-digit fractions, a fourth fraction digit left unconsumed, and rejection of a missing fraction, a three-digit hour, and a one-digit minute. For VTT: with and without hours, a long hour run, the "MM:SS.fff" fallback after a failed hours attempt, and the same fraction limits. If existing timing-line tests already cover these, they should pass unchanged.